In the CAN emergency dialog, after Delete nothing is selected in the list box. If I then type a new entry (device id, mask, alias choice) and Shift+Tab back into the list, the list takes focus and an item becomes current. That must not select it or load it into the edit fields, or what I typed is lost. Focus moving into the list should leave the fields alone, so New stores exactly what I entered. Choosing an item with the keyboard, such as the arrow keys, should still select it and show it.

The emergency dialog has a list box per CAN page, `LBCanA` on the first page, with edit fields beside it: `Eid_devA`, `Emask_eq_ecA`, the alias radio buttons such as `r2a`, and `enablea`. After `DeleteA` the list keeps "4" and nothing is selected. When focus reaches a `QListWidget` with no current item, Qt makes one current without selecting it. If the dialog shows an entry whenever the current row changes, which is probably what it does, that focus event fills the fields with entry "4". A following `NewA` then stores a copy of "4" and drops the typed "9".

The dialog should show an entry only when an item is really selected, not when it only becomes current. I prefer that to catching the focus-in event and blocking the current-row change. The rule then does not depend on how focus arrives, whether by Tab, Shift+Tab or a programmatic focus. Keyboard navigation still works, because arrow keys select as well as move the current row. The dialog's other paths need a look, because they may depend on the current-row signal: a load showing each page's first entry, Modify and Delete using the selected entry, and whichever page the second list sits on. The same rule should apply to both pages. The related tree and list dialogs for emcy words and stored PDOs probably need the same treatment.

Edge cases. Focus entering while an item is already selected must not re-show it or clear the fields. An empty list must cope with focus. After New appends an entry, the list's selection state has to stay consistent so that a later arrow key moves from a sensible row.

The test loads three rows and switches to the first page. It presses Delete, which leaves "4", then types id "9" and mask "0x77" and clicks `r2a`. It Shift+Tabs from the id field into the list and checks that the list has focus and no selection. It also checks that the id and mask still read "9" and "0x77", `r2a` is still checked and `enablea` is unchecked. New must give page items "4","9", with mask "0x77" and `alias_sel` 1 on the new entry. Then, with focus in the list, Up must make row 0 current and show "4" and "1". No message box may appear during any of this.